When a text field is given bytes that are not valid UTF-8, such as a Latin-1 name, reading the field back returns the replacement characters instead of the original bytes, even though the user never touched the field. Reading an untouched field should return exactly what was set, byte for byte.

Today TextField::Text just converts the QLineEdit's current text with FromQ. SetText pushes the bytes through ToQ, which reads them as UTF-8, so invalid sequences show up as replacement characters. Reading the field back gives those replacement characters, not the input. That breaks a plain set-then-get round trip, for instance a file name in a legacy encoding.

I plan to keep the last bytes passed to SetText in Impl. Text then compares the shown QString against ToQ of those stored bytes. If they are equal, the user has not changed anything visible, so I return the stored bytes. Otherwise I return FromQ of what the field shows. One case is odd: if the user edits the text and then changes it back to exactly what it was, the field again returns the stored bytes, which I think is fine. Valid UTF-8 input behaves as before. The header comment on Text should state this rule. Tests should check that bytes that are not valid UTF-8 survive a round trip, and that an edited field returns the shown text as UTF-8.